In random play order, a slideshow prefetches the next photo while the current one shows, except at the end of a pass. There the next pass's order is only drawn when that pass starts, so its first photo is not ready ahead and is decoded when it is due, which can stall the show. The first photo of each new shuffled pass should be prepared ahead like every other photo. Each pass should still show every photo exactly once.

Today PrefetchAfter computes next as index + 1. When next reaches the end of the order in sequential mode it wraps to 0. In random mode it stays at count and hits the bounds check, so nothing is prefetched on the last slide. RunPass then calls ShufflePermutation at the start of the pass, and the new first photo is decoded on the spot. The fix has to move the draw earlier. If I just guessed a photo to prefetch, the worker's result would be wasted whenever the fresh shuffle disagreed.

So at next == count in random mode I draw the next pass's permutation in PrefetchAfter, keep it in a new member next_photo_order_, and prefetch its front. RunPass adopts that order if its size matches the current photo count and the count is positive. Otherwise it shuffles as before, and either way it clears the pending order. The size check covers the album changing between the draw and the pass. PrefetchAfter draws only if no order of the right size is pending, so repeated calls on the last slide do not reshuffle. The bounds check now allows next == count but rejects an empty order and a stopping show. The test should pin the counts. At 14499 ms the prefetcher has started 15 jobs: the 14 slides after the first, plus the upcoming pass's first photo. The fake decoder should see 16 decodes, each slide once and the next pass's first photo. The existing check that every pass holds each colour once should still pass.